The helper that finds the SQLite ODBC driver names its local list of glob patterns `kPatterns`. That prefix is meant for named constants, not function-local arrays. Rename the local so it follows the project's naming convention, with no change in how the driver is found.

findSQLiteOdbcDriver first returns a configured value if one is set and non-empty. Otherwise it goes through a static array of glob patterns covering the usual install locations of libsqlite3odbc.so. For each pattern it calls glob and takes the first path from gl_pathv when a match exists. The array is called kPatterns, and that k-prefix reads like a constant-naming style that probably does not fit a function-local variable here. The fix is purely cosmetic: rename it to patterns and update the range-for that walks it.

I am keeping everything else as it is: the array stays static const char* const, the pattern strings and their order are unchanged, and the loop body is untouched. That way the search order, and so which driver gets picked, stays the same. No other code should refer to this local. Other files may be getting similar naming cleanups, and that is worth a look. Existing tests that find the driver should pass unchanged, and no new test is needed for a rename.